Skill times read from records can be larger than an int holds once they are in milliseconds. The on-hit radius wave, the plain radius wave and the on-hit self-buff then wrap their wave timing or cooldown below zero: a wave meant to crawl lands at once, and a cooldown is skipped. Such times should instead be held at the largest int value.

Today Skill_OnHitAttackRadius::OnHitActivation fills mWaveTimePerUnit and mCooldownTimer with a plain static_cast<int> of GetRadiusTime(level) and GetCooldownTime(). ReceiveActiveUpdate passes the same cast radius time to CreateVisualEffect. Skill_OnHitBuffSelf::Update sets mCooldownTimer the same way. Skill_AttackRadius::ActivateNow and its ReceiveActiveUpdate do too. A record value like 3000000 is probably scaled to milliseconds, which goes past the int range, so the cast wraps it, likely to a negative number. A negative time per unit lets the wave reach every target in the first frame, and a negative cooldown counts as already finished. I want one clamping conversion on SkillProfile, SaturatedInt, and I'll use it at every one of these sites, including the visual-effect calls on replicas, so all machines agree. I could widen the members to 64-bit instead, but they feed int-based timers and effect calls, and I'd have to check all of those first. Clamping keeps every type as it is.

The test should load an on-hit radius skill and a plain radius skill with expansion times of 3000000, the on-hit one also with a cooldown time of 3000000, activate both, hit, and run one frame. After that the foe's life should be unchanged, the on-hit wave still pending, the plain wave still running, and the cooldown timer above zero. The self-buff cooldown path gets the same fix, but this test does not cover it.